The FadeEntity override declaration in FacadeControlHost wraps its parameter list at a narrower width than the rest of the code now uses, so it is formatted differently from the matching ControlHost definition. It should be rewrapped to the project's wider line limit so that formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now the FadeEntity override in FacadeControlHost breaks its parameters after awaitedEvent and puts code on the continuation line. Other signatures in the codebase, such as ControlHost::FadeEntity, GameKernel::CreateApply and AddPending, ShowPopup, and the short ControlRecord bodies, are being rewrapped to fit a wider column limit. This declaration still follows the older, narrower wrap, so it would stand out and would show up as noise the next time the formatter runs. The fix is a pure reflow: code moves up onto the first line, and the continuation stays aligned under the opening parenthesis.

I am not touching the signature itself. Parameter types, names, order and the override specifier all stay exactly as they are, so this override still matches the base declaration. I will not make any hand edits beyond what the formatter would produce. No new test is needed. The existing build, and the tests that go through FadeEntity, should compile and pass unchanged.